A Check All look-ahead only sends ICMP echo requests ahead. Entries that name a TCP or UDP port get no head start. When the echo service is unavailable, the look-ahead stops completely, even though port entries don't need it. Port entries should be probed ahead too, and taken over by the component like echo requests.

Today the TLookAhead constructor sets FStopped and returns as soon as IcmpAvailable() fails. StartLookup resolves each target's whole text as a host name, and StartEcho always starts a TPingThread. So an entry with a port is either resolved wrongly or gets nothing sent ahead. I'll parse each entry with ParseProbeEntry and keep its kind and port on the Run. I'll also store IcmpAvailable() in a new FIcmp flag instead of stopping. Then only plain entries are dropped when the service is missing, and entries that fail to parse are dropped as well. StartEcho hands non-ICMP runs to a new StartPortProbe.

The probe should go out through the component's own Ports(). That way, once the component has taken it via TSentAhead::Port, the probe finishes with the component even if the look-ahead is stopped or destroyed. Stop() has to release the slot, and TEchoTarget matching now has to compare kind and port. Tests should cover four things: a port entry is taken over, the completion arrives after Stop, plain entries are dropped without ICMP while port entries still run, and a mismatched port is not matched.